Today the simulated unit answers only three messages in the short (IrDA) form: identification and the newer units' direct memory read and write. Every other message sent in that form is ignored, so the library's short-form path cannot be tested against the simulator for reads, writes, block transfers or commands. The short form should behave like the unit's serial conversation: each message gets the answer of the length the wire table gives for the unit. A request of the wrong length, or one the unit does not know, is logged but not answered. File transfers stay unanswered in this form.

At present `handle_short_form` logs the request as id 9000 plus the code byte, then branches on three hard-coded ids: 9021 returns the whole encoded identification, overlaid with the serial image stored under `{kIdentify, 0}`; 9090 goes to `memory_read`; 9089 goes to `memory_write`. Everything else falls through to an empty answer. Nothing checks the request's length, except that the memory commands only take a parameter, and only answer, when they are long enough. Identification is answered in full for every unit type, older ones included. The memory opcode comes from `protocol::MemoryOpcode`.

The serial side is moving to a wire table that gives each message's role, area and answer length per unit type and variant. The short form should use the same table instead of its own list of codes. I look up the row with `FindWireRow(kMessageBase + code)` and pick the handling from the row's role rather than from id constants. This also lets the memory commands be chosen by `Msg::kMemoryRead` and `Msg::kMemoryWrite`. Their length rules stay here in a small `Fits` helper: the read must be exactly `kReadRequestBytes`, and the write at least `kWriteHead`. File rows never fit, so they are never answered. Other roles defer to `TakesShortRequest`, and blocks defer to `BlockOf`. The result goes into a new `LoggedRequest::length_ok`. A null row counts as not fitting, so the log still records unknown messages while the unit stays quiet. After the log, `silent_` or a failed length returns nothing, which also keeps `row` from being dereferenced when it is null.

For the answers themselves I add a `short_answer` member. Commands answer with the code, plus a status byte when the table's length is at least `kShortAckLength`; if the length is zero or less they get no answer. Writes copy the request bytes into the area from `image_slot`. Reads fill an answer of the table's length from that area. Mapping short-form byte k to an area byte is the subtle part. Byte 1 stands for the area's first byte, and bytes from 2 onward start at the row's `short_from`. That is why `AreaIndex` is a separate helper. Any index past the area's end is skipped on write and left zero on read, rather than growing the area.

Blocks work on `memory_[0]`. If `memory_range` rejects the address and count, there is no answer. A block read echoes the first three request bytes (the code and the address) and then the block. A block write copies the last `count` payload bytes and acknowledges with a status byte. The whole identification now goes only to units whose group is not `Older`, through `short_identification`. I size that answer up front, because inserting into it trips a bounds warning. Older units fall through to the ordinary read path. The parameter is the direct-memory address only when the request fits; otherwise it comes from `ParamOf`.

Elsewhere, the unit header needs `length_ok`, the new private members, and `image_slot` taking an area message and a parameter. The handle comments need updating as well. `memory_read` and `memory_write` switch to `MemoryWriteOpcode`. The include of `protocol/raw_memory.h` gives way to `codec/product_codes.h` for `GroupOfType`. I should probably also check that `kWritten` and `kShortAckLength` come from the wire table header as I expect.

Tests should pin down several behaviours. A wrong-length request is logged with `length_ok` false and gets no answer. A write followed by a read of the same area round-trips through the `short_from` offset. A block read returns the code, the address and the stored bytes, and an out-of-range block gets nothing. A command acknowledges with and without the status byte as the table says. An older unit's identification no longer returns the full encoding. File messages stay silent. The direct memory commands should also keep their existing answers.